Class breaks computed by the classifier come out as raw doubles such as 12.3471829. They are awkward to show in a legend, and today the only way to tidy them is to round them outside, which can move a value into another class. I want a way to replace the current result's breaks with short round numbers that keep every value in its class. Callers also need to know whether the last class takes its upper break, so they can label it and reproduce the classes from the breaks.

Today each class method finishes through CompleteClassResult with a LastClass value, or, for the natural-breaks auto variant, through CompleteClosedClasses. The standard-deviation methods pass kOpen, and the quantile and natural-breaks methods pass kClosed. That value is used only while the result is built and is then dropped. The object stores the breaks, counts, ids and m_lSecNum or m_lStdNum, but not how the last class ends, and the kClosing rule depends on the sample's top value. So a rounding step cannot tell afterwards whether a break it moves still separates the same values at the top. I will add m_lSecLast and m_lStdLast, default them to 0 in the constructor, and give ClassBuffers a `last` reference so every call site records the rule together with the result. All of those call sites need updating: quantile, natural breaks and the auto variant, both standard-deviation methods, and probably the equal-width methods too. DataSecLastClass reports the stored rule, and DataSecRoundBreaks rounds against it through the same ResolveLastClass/FindClasses logic the classification uses, so the two cannot drift apart.

Rounding is driven by membership, not by a fixed number of digits. For each break I pick the fewest significant decimals, and among those the nearest value, that keeps every value's class, including "in no class". Some breaks have no value beyond them: outer breaks, and breaks next to empty classes. For those, the movement is limited to one neighbouring class width so the break does not drift arbitrarily far. Infinite breaks and the standard-deviation outer breaks stay as they are. If any break is NaN or the breaks descend, the whole result stays unchanged. Tests should cover: closed versus closing upper ends, values sitting exactly on breaks, empty classes, counts and ids unchanged after rounding, and -1 with nothing touched when there is no result.